The measurement history of an object assumes every pomiar row is clean. A damaged or hand-edited database breaks it. A NULL or text resistance reads as 0 Ω and can become the reference. A NULL or text time shows as 1970, and a time past the year 9999 gives no date. A fractional or shared id points at the wrong row. Denormal or huge negative values turn percentages into strings hundreds of characters long. Such rows should appear as what they are: missing value, unknown time, no single id. They should take no part in comparisons, and the dated rows should keep their order.

Today ReadHistoria converts every column with plain QVariant conversions: toLongLong for pomiar_id and pomiar_czas, toDouble for pomiar_rezystancja. Those conversions never fail loudly. A NULL or 'abc' resistance becomes 0, which HasValue accepts as finite and below kHistoriaInfinity, so it can be the reference or a "previous" value. A NULL or 'wczoraj' time becomes 0 and prints as the epoch. A number like 5000000000000000 goes into QDateTime::fromSecsSinceEpoch and gives no usable date. A real id such as 1.6 becomes some neighbouring whole id. Two rows sharing an id cannot be told apart, and opening or writing "that" row would hit the wrong one.

For the id I want the project's existing whole-number check (WholeId, probably in rowid.h) rather than a new rule. A row whose id is not whole gets id -1 and a false flag saying the id does not name exactly this row. Duplicates are only known after the whole result is read, so I count ids in a QHash during the loop. Afterwards, if any id repeats, I clear every row of that id, including the first one, which looked exact when it was read. For the resistance, the project's ColumnNumber probably already yields NaN for NULL or text, which is the honest value. For the time, I take whole numbers only, reject strings explicitly so numeric-looking text cannot slip through, and accept 0 up to 253402300799, the last second of 9999. Anything else becomes a sentinel, the minimum qint64, meaning unknown.

Order matters next. The statement sorts by pomiar_czas, pomiar_id, so SQL puts NULL times first and text after the numbers. Rather than rewrite the SQL, I stable_partition the rows so that known times come first. Dated rows keep their time order and the unknown ones keep the statement's order at the end. HasValue then also requires a known time, so an undated row cannot become a reference. It takes the magnitude, rejecting anything at or beyond the open-circuit limit on either side, and anything smaller than a tiny threshold unless it is exactly zero. That keeps -1e300 and 5e-324 out of the comparisons.

Display follows the same logic. HistoriaCzasText returns a translated "nieznany" for the sentinel. HistoriaRText shows "brak" for NaN and "-∞" at or below -kHistoriaInfinity, and formats a denormal as zero. The CSV leaves the time cell empty when it is unknown, writes ∞ or -∞ for infinities (9e999 arrives as inf), and leaves R empty for NaN. PercentText must reject infinities as well as NaN. Beyond a million percent it switches to three significant digits, since 'f' formatting of an astronomic change produces hundreds of digits. Callers that computed a first-to-last time span over all rows would now see the sentinel. So I add a helper, HistoriaCzasSpan, that skips unknown times, and the places that take a span still need a look so they use it.

The struct comment and the header documentation have to describe the new flag, the NaN meaning and the sentinel. Consumers that open or write a row by id should probably check the flag before doing so, which still needs checking.

A test should build a pomiar table without a primary key and load it with every damaged case: NULL, 'abc' and '1,5' resistances, NULL, text and huge times, an id of 1.6, two rows with id 8, and -1e300, 5e-324 and 9e999. It should pin down the resulting row order, the ids and exact flags, the R texts and which times read "nieznany". PercentText gets rows for a huge value and for infinity.